The linear treasure-hunt test has the demo rider race alone, so the race may never lay a route from start to a far finish. The test should run the hunt the way a real race does, so that it checks the route-based hunt and its dollars.

The comment over the CourseOfLevel-based test says the demo rider runs the linear hunt alone on each treasure course, taking dollars and ending no sooner than 40 seconds in. I suspect a lone rider does not get a route laid, because route laying probably depends on the race having more than one participant. If that holds, the linear hunt never runs its real start-to-finish path in this test. The roaming hunt on the same courses is a separate case and should keep being checked as before.

I would rather add one opponent to the test setup than change how the race lays routes. The single-rider behaviour may be intended elsewhere, and the test should mirror a real race. The setup still needs a look to add the opponent. The comment should say the opponent is there so the race lays a route. The test should still pin down that dollars are taken and that the race ends no earlier than 40 seconds.